The escape-stripping routine is correct but harder to read than it needs to be: it relies on a file-scope constant that only it uses, a hand-advanced while loop, and a break partway through. I want it tidied with exactly the same results, so it is easier to check.

Today removeEscapes looks for the next ESC byte from `read` and slides the bytes before it down to `kept`. If no ESC is left, it stops with a mid-loop break. Otherwise it skips the whole escape sequence, using the byte length that nextPiece reports. The break matters because nextPiece reads text.front(), so it must never get an empty view. I want the loop to have a single exit, its condition. So I make it a for loop over `read` and guard the skip itself: when the view at `escape` is empty, nothing is added, `read` becomes text.size(), and the loop ends. I could keep the break, but putting the guard next to the call states the precondition where it is needed. The constant moves into the function, since nothing else uses it.

Edge cases to check. Empty input never enters the loop and resizes to zero. A lone ESC at the very end depends on nextPiece returning at least one byte; if it returned none, the loop would never end, so I want to confirm that in nextDecodedPiece. memmove is fine here because `kept` never passes `read`. Tests should pin down: text with no ESC, escapes only, back-to-back sequences, an ESC as the last byte, and the empty string.